The bridge tests check failure recovery and a library that prints in two separate tests. Each has its own setup, port and checks. The printing test never confirms that the bridge ends when the library is released, and the first failing case stops the whole recovery test. I want one table-driven test in which every case runs the same steps: open a port, read, check whether the bridge was replaced, and check that it ends with the library. A library that prints on standard output must keep its original bridge. The "cannot start" test should also lose its redundant per-row flag.

Today there are two tests. killedFaultingOrHangingBridgeFailsOnlyTheCallInHand loops over three cases: a null pointer-to-member means kill the bridge from outside, and LeerHRT or LeerAD means a call that faults or hangs. Each case opens COM2 on port 1, lets the call fail, reads the temperature, and expects a new bridge process that ends when the library is reset. It uses ASSERT_TRUE and ASSERT_GT, so one bad case aborts the rest. Further down, printingLibraryIsServedAsInProcess sets SONDAIO_FAULT to each "print on …" value. It uses the default timeout, opens COM3 on port 2, reads twice, and checks the readings and that the process id did not change. It never checks that the bridge goes away with the library.

Both tests ask the same question from different sides. Does anything besides the call in hand change which bridge serves the library? Printing should leave the bridge alone. A kill, a fault or a hang should replace it. I'll fold them into one table of rows. Each row has a name, a fault string, an optional failing call and a kill flag. I'll move the Fault struct above the test so the rows can use it. Each row runs the same sequence. The final process check becomes EXPECT_EQ of "bridge changed" against "row.call || row.kill". That states both outcomes in one line and gives the printing rows the "bridge ends with the library" check for free. The assertions become EXPECT, with a continue when no bridge comes up, so every row reports on its own under SCOPED_TRACE. The printing rows now also get the 3000 ms timeout the other rows use, and they read on port 1 from COM2, expecting 101 to 104.

Rows with no fault pass an empty string to Fault. With an empty value, GetEnvironmentVariableA probably returns zero, so the faulty library's DllMain treats that as no fault. I'm changing that library too. It will read SONDAIO_FAULT once at attach into a static buffer instead of querying the environment on every print. It will also print only on standard output, through printf and through the system handle. Its header comment has to drop the mention of standard error so it matches. Whether the bridge handles standard error separately still needs a look before I decide the test title says anything about it. The title only claims that what the library prints changes nothing.

In whatCannotStartIsNamedInSpanish, the throughBridge flag duplicates information the fault field can carry. A null fault will mean the program loads the library itself as it starts, and a non-null one means the bridge does. Fault then gets "" for the null rows, so the environment is still cleared. The message ending for error 193 appears twice, so I'll name it once as notProgram. The rows otherwise keep their expected texts.

Alongside this, noLibrary in the loader should stop calling error 126 a missing dependency when the library file itself is absent. The system gives the same number for both. I'll check QFile::exists first and say the library is not in the program's folder. The existing "missing" row still expects the dependency wording. A row for an absent library would be worth adding later.

The merged test has to pin three things. Each failing row fails only its own call, leaves the words untouched, and is followed by a fresh bridge that reopens the port. Each printing row is served by its original process. In every row, the bridge process is gone once the library is released.